The benchmarks can time a shell command line, but they cannot tell how much CPU a program uses or how much memory it peaks at. Benchmarking the new command-line tool needs all three for each run: its wall-clock seconds, its CPU seconds and its peak resident memory. A run must also fail loudly when the program does not succeed.

Today the benchmark support header offers timeShell, which hands a command line to std::system, measures wall-clock time and throws when the command fails. It also has peakResidentKiB and residentKiB, but those describe the benchmark's own process. To measure the fillforge-cli binary I need numbers for the child alone, and std::system puts a shell in between, so any child usage it reports would include the shell. I'll add runProgram, which takes an argv vector, forks, sends stdout and stderr to /dev/null, and execs with execvp so PATH lookup still works. The parent then collects the child's own rusage with wait4. The result goes into a ProgramRun struct: wall seconds, user plus system CPU seconds, and ru_maxrss as peak KiB, which is probably KiB on Linux.

If exec fails, the child calls _exit(127). A signal death or any nonzero exit throws "program failed: " with argv[0], in the same spirit as timeShell. I have to check the cases where fork fails or argv is empty. A test should pin down three things: a failing program throws, stdout is silenced, and a trivial program reports nonnegative seconds and a positive peak.